A query with a very long IN list, such as an IN list of 100,000 item IDs generated by client code, takes far too long to run. Each value in the list becomes its own bound parameter, and preparing a statement with that many parameters grows roughly quadratically. Long IN and NOT IN lists should cost about linear time in their length. The rows returned must not change: integers, case-insensitive text comparison, values that convert to the operand's type, variables mixed with literals, and NULLs in the list, where NOT IN is then never true.

Today `EmitIn` computes a common type for the operand and the items and converts each item with `ConvertTo` and `Exact`. It then joins every item's `sql` into "x IN (a, b, c, ...)". Literal items reach it as parameters, so a list of n literals leaves n entries in `params_` and n placeholders in the statement. The statement's size is not the cost. Preparing a statement with that many parameters is, and it grows quadratically.

My plan is to collapse a long list into one parameter. The items' parameters are the last ones appended to `params_`, so I count the items with `param >= 0` and take the tail that starts at `params_.size()` minus that count. The collapse applies only when the list is longer than 64 items and every item is either one of those parameters, in order and not `inexact`, or the literal NULL. Otherwise the list is emitted as it is now. Requiring the parameters to be consecutive and in order matters because the `params_.resize(first)` that drops them must not remove anything else. Each moved parameter is set to convert to the operand's type (or to its own `from` when that type is NULL) unless it already converts. NULLs become a new `Null` source. All of them go into the `items` of one new `List` parameter.

I prefer this to inlining the literals as text, which would change the statement's SQL with every set of values, and to a temporary table, which costs far more. The placeholder syntax for a list belongs to the database, so `TranslatorInput` needs a dialect that supplies `inList` and `notInList` format strings and a `listParameter` function that serialises the values. The interpreter passes the session's dialect, and its `ParameterValue` converts each item and serialises the list. Text operands still go through `Collated`, so comparisons stay case-insensitive. Lists of 64 or fewer keep their current SQL.

Tests should count rows for 100,000 integers under IN and NOT IN, including values beyond the table. They should also cover quoted text numbers, decimals that convert, a variable ahead of literals, and a NULL that makes NOT IN yield nothing. A translation test should check that the long list becomes a single parameter. A benchmark over list sizes can fit the complexity to linear.